Three lines in the LV2 wrapper run past the project's column limit: the `instantiate` signature, the fallback max-block option pushed into the options list, and the condition that filters host features. Any formatter pass or line-length check flags them. They should be wrapped to fit the limit without changing behaviour, so the file stays clean under the formatter and later diffs to it carry no incidental reformatting noise.

The `instantiate` wrapper looks up the URID map in the host features, gathers any existing options while noting whether the max-block-length key is already present, and appends a fallback option pointing at `kFallbackMaxBlock` when it is missing. It then rebuilds the feature list, dropping the host's own options and bounded-block-length features, and appends its own `optionsFeature` and `boundedFeature`. Functionally this is fine. The only problem is that the signature, the `options.push_back` call with its braced initializer, and the two-part `std::strcmp` condition each sit on a single long line that exceeds the configured width. I'm matching what the formatter would produce rather than restructuring anything: the parameter list continues aligned under the opening parenthesis, the braced option moves to its own continuation line inside `push_back`, and the `&&` condition breaks after the operator with the second `strcmp` aligned under the first.

I'm deliberately not extracting a helper or a named temporary for the fallback option, even though that would also shorten the line, because this is a pure formatting pass. Token order, evaluation order and the short-circuit of the `&&` must stay exactly as they are. There is nothing new to test. The existing build, and any LV2 instantiation tests the project has, should pass unchanged, and running the formatter in check mode over this file should now report nothing.